The pre-order walk over the result tree currently builds a link word for every line: 4 bytes a line, allocated for the whole tree and rebuilt whenever lines are added. On a very large capture this is hundreds of megabytes. It also cuts into the number of lines the tree can hold, and when the allocation fails the walk visits nothing at all. The walk should need only memory that does not grow with the tree. It must still visit every line in the same pre-order, start mid-walk, and split into pieces as it does today.

Right now `EnsureLinks` resets `m_links`, an `IndexArray` of `m_nCount + 1` words in huge-page memory. It fills the array with `LinkBlocks`, using a helper thread when there are at least 64 blocks and two hardware threads. It then sets `kLinkOuter` on every parent with a non-empty outer list. Each word holds the offset of the line's first child in its block, the offset of its next sibling there, and the outer bit. `FrameOf` and `StackAt` read these words directly. The array lives until `DeleteAll` or until new lines make it stale. `DefaultLineLimit` budgets for it: its comment counts 4 bytes of links per line on top of the 12 for the line itself.

The links never cross a block boundary. Children in later blocks go through the outer lists. So any block's links can be computed from that block's lines plus the set of parents that have outer children. The walk only ever works in the few blocks its stack touches, so keeping the whole array is wasted memory.

My plan is to keep only `m_outerParents`, a sorted vector of the parents whose outer list is non-empty. `EnsureOuterParents` builds it and returns false on `bad_alloc`. A `LinkCache` passed into `StackAt` holds a few slots of `kBlockSize` words. `Make` fills one slot for one block on demand, and marks the outer bit by taking `lower_bound` into `m_outerParents` at the block base and reading up to `BlockLast`. I considered narrower words or keeping the whole-tree pass and just halving its size. Either would still grow with the tree. With per-block building, the two-thread pass and the `<thread>` and `<system_error>` includes have no purpose, so I'll drop them along with `IndexArray`.

Building a block's links on demand sits on the walk's hot path, so it needs to be quick. Lines usually come in runs under one parent. I'll keep the run's parent and last child in locals. The store into `m_lastChild` then happens only when the run switches parents, so a line doesn't wait on the previous line's store. Because a block sits inside one chunk, I can index its lines as a single array and prefetch ahead. The edge cases stay as they are now. A parent before the block base is skipped, since that child is on the parent's outer list. Parent 0 counts only in block 0. The first and last blocks are bounded by `BlockFirst` and `BlockLast`. Offset 0 still means "none". In `StackAt`, `links(child)` for the sibling is only read when child and parent share a block, so the slot holding the parent's block is the right one. The cache must keep that slot alive while the walk reads it.

Several other places have to follow. `DeleteAll` should clear and shrink `m_outerParents`. `MemoryBytes` should count that vector's capacity instead of `m_links`. `PreOrderCuts` should call `EnsureOuterParents`. The header comments need to say the walk keeps nothing in proportion to the tree. The `DefaultLineLimit` comment drops the link cost. I'll leave its arithmetic alone; it still divides by 24. Every caller of `StackAt`, probably the templated walk in the header, needs to own a `LinkCache`, and those still need a look.

Tests should compare the walk with a naive recursive pre-order on trees that have children inside a block, children in later blocks, top-level lines beyond block 0, and long runs broken up by other parents. They should also check starting mid-walk from lines whose ancestors sit in earlier blocks, results after adding lines (stale outer list), and that the cuts still split the walk into consistent pieces.